When a user cancels the file chooser on Linux through SDL's zenity backend, SDL hands back a single empty path. Today that counts as a successful choice of "". The open-file dialog then returns an empty string to Lua instead of nil. A cancel should read as a cancel.

outcomeOf turns SDL's file list into a FileDialogOutcome. A null list is an Error, and the SDL error is read on the same thread. A list whose first entry is null is Cancelled. Anything else is Okay, and every entry is copied into paths. The zenity chooser reports a cancel as a list holding one empty string, so it falls into the Okay branch with paths holding "". I could special-case "exactly one empty entry". It is simpler and more general to say an empty path is never a real choice: I skip empty entries while copying and decide Cancelled versus Okay by whether any paths remain. That also covers the ordinary empty list. Okay now always comes with at least one path.

Because of that guarantee, the Lua binding systemOpenFileDialog no longer needs its empty-paths fallback to an empty string. It can push paths.front() directly. Other callers that guard against an empty Okay should probably get a look too. A test should feed every dialog kind a single "" and expect Cancelled with empty paths.